Several test sources, including the About window tests, no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and indented by hand in ways the formatter would not choose. Whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that clutters reviews and hides real edits. I want these test files to come out exactly as the project's formatter produces them. The tests must behave the same: no data, expectations or string contents may change, and the only differences should be in layout.

The About window test file works, but much of its layout is hand-made. A few statements run past the column limit: the QVERIFY2 that checks the "Other products deserialization error: " prefix, the qobject_cast to VLAboutCollectionViewCreditCell, the supplementaryViewForKindInSection call for the footer, the version label QCOMPARE, and the brightestGray check. Other statements are wrapped, but not the way the formatter wraps them. The continuation of the event string in the analytics helper is indented by only one step, and the data rows for the credits sections and the "country of origin" link split their stream operands at arbitrary points.

The same drift shows up in the neighbouring test files: the item provider lambda, the analytics tid and hit-type lists, and the dragging source rows. So I am treating this as one formatting pass across the tests, not a fix to one file.

I will run the project's own formatter configuration over the files and accept its output, instead of tidying lines by hand to my taste. Hand edits would just create a third style, and the next formatter run would undo them. Some results look a little odd. Binary operators such as + and > sit at the start of the continuation line. The formatter also stacks each string operand of the theApplicationIsFoundByItsIdentifier rows onto its own line, and it lines the trailing comments on the column declarations up again. I will keep all of that, because consistency with the tool is the point. I will not hand-join those string rows, and I will not change the configuration in the same pass.

The case that needs the most care is the "three sections" data row. Its JSON is a raw string literal that spans two lines. The formatter moves the opening of the literal and re-indents the stream operands around it. However, everything between R"( and )" is literal data, and that includes the leading spaces on the second line. That text must come through byte for byte. The JSON parser probably ignores the whitespace anyway, but I will not rely on that. I will also check the operands that the formatter only re-wraps: the header heights 45, 38, 38 and the footer heights 0, 0, 45 must stay in the same order and pair with the same row. The same goes for the expected strings in the link rows, such as "Visit Site/Made in Poland" with "madein".

Beyond these test files, nothing else should need to change. No production code, test names, data tags or expectations are touched. If the formatter wants to reflow a comment or string in a way that changes its meaning or content, I will stop and look at it instead of accepting it blindly.

This pass adds no new test. The existing suites are the check: they should build and pass exactly as before, since the tokens are unchanged. The other useful check is that running the formatter a second time over the result makes no further edits. That shows the files now sit at the formatter's fixed point, so later runs will not churn them again.